A decode or encode job opens an existing output and empties it in place, so a job that fails or is stopped leaves the user's file destroyed or half written. Its claims on files are seen only inside one running copy of the program, so a second instance can write a file this one is reading. Deleting decode sources does not respect other jobs' claims. New files ignore the user's file mask, and several failure reasons show only the system's text. Jobs should leave no damaged files, respect other instances, and report failures clearly.

Today this file keeps a private map from FileId to a writer and a reader count, guarded by a file-local mutex. AddInput counts a reader. OpenOutput either creates the file new or, if the name exists and may be overwritten, opens it without emptying, checks the open file's identity, and truncates it. From that moment the user's old content is gone, whatever happens to the job. ReleaseAll drops the input counts and the writer marks. Nothing outside this process can see any of it. There is also a quiet fault in AddInput: when another job is writing the file and there are no readers, the refusal erases the whole entry, which deletes the writer's claim too, so later checks no longer see that job's output.

The outputs should be written somewhere else and only put in place once whole, as the encoder's part handling and JobOutput::Commit need. That is a large piece of work, so I am moving the output side to its own file, fileclaimsoutput.cpp, and moving the shared record into claimrecord.h with ClaimRecordLock, ClaimRecord and ForgetWriter, so both files use one map and one mutex. This file keeps inputs, the checks and release. Check still reads the map without taking the lock, so its callers must hold ClaimRecordLock, and I need to confirm the output code does.

For other instances I am using advisory locks through FileLocks rather than widening the in-process map, because the map cannot cross processes. An input keeps an open descriptor with a shared lock for as long as the claim lasts. For a stream the job already reads, I duplicate its handle with F_DUPFD_CLOEXEC, so the lock goes with the open file the job reads and the descriptor does not leak into child processes. For a path, I open it as a regular file read-only. If that open fails but stat shows a regular file, for example because it is unreadable or there are too many open files, I record the claim with no lock (-1) instead of refusing. A missing or non-regular file is passed over as before, and reading it later reports the failure. AddInputLocked does the record check and takes the lock under ClaimRecordLock. It closes the descriptor on every refusal and leaves the writer's entry alone. InUse lets callers ask about a name: it uses lstat so a link is not followed, checks the record, then checks for another instance's lock.

Deleting a decode source while this job still holds it as an input would trip over its own claim. DeleteInput drops the reader count, closes the lock, and then deletes the file, passing the id so the deletion can probably check that the name still holds that file. A path that is not one of this job's inputs goes to DeleteUserFile unchanged. ReleaseAll now first discards outputs that were never committed, then releases inputs and closes their locks, then forgets the outputs.

Permissions of new files should honour the umask. Calling umask to read it sets it at the same moment and would race with other threads, so NewFilePermissions reads the Umask line from /proc/self/status once. It falls back to 022 if that cannot be read and returns 0666 with the mask bits cleared. The reason table also gains entries for a dangling link, a file removed meanwhile, EFBIG, EIO, EMFILE/ENFILE, ELOOP, EEXIST and EXDEV, since the commit step can produce these.

Tests should pin down several cases. A refused input must leave the other job's writer claim in place, so that job's Check still reports otherJobsFile. An exclusive lock held by a second process must make AddInput fail and InUse return true. An unreadable regular file must still be recorded. DeleteInput must release the claim before deleting. ReleaseAll must leave no uncommitted output behind. NewFilePermissions must match the process mask.